Error and warning text in this file's dialogs uses colours hard-coded as hex literals in inline stylesheets. The same red and orange appear as scattered literals across the app, so they can drift apart and do not follow the theme. Error text should follow the app's shared theming. Intentionally fixed accents should come from one shared definition.

Right now `messageLine` builds its label with a stylesheet of "color: #E53935; font-size: 12px;". `ApiServerWarning` sets "color: #F57C00;" directly. The same red literal is repeated in several other dialogs, sometimes as plain "red", so it has no single source. The error label really has a semantic role, so I'll tag it with `setTextRole(label, TextRole::error)` from the theme header. I'll keep only the font size in its stylesheet. If the stylesheet still carried a colour, it would override the role.

The orange warning is not an error state. Mapping it onto a text role would change its meaning, so I'll keep it as an explicit colour. It will come from the shared fixed-colours header through `fixed_colors::css(kWarningOrange)`. That needs both includes.

One edge case: `setStyleSheet` replaces the earlier sheet, so the font size has to be set after the role, and the role must not depend on the stylesheet. A test should check that the message label gets the error role, still renders at 12px, and that the warning label's stylesheet resolves to the shared orange.